When a cache operation fails today (opening, rereading, adding an entry, reading a frame's size or pixels), the host only gets a zero back and never learns why. A save that is cut off by the process ending can leave the cache file half-written. Reading a damaged frame can leave the host's pixel buffer partly overwritten. Each open file also keeps a large read buffer for as long as it stays open. Failures should be recorded with their reason for hosts that ask. An interrupted save should be undone on the next open. A damaged frame should leave the host's buffer untouched.

Right now every operation in this file throws the reason away. `frameData` catches everything and returns 0. `addEntry` catches `const char*` and `bad_alloc` and returns 0. `reread` only sees a bool from `readEntryList`. The constructor throws bare strings like "Error opening file". The header comment even says none of these texts reaches the host. I want each operation to take the message sequence number when it starts. Its catch should then record the thrown text, or "frames not created" / "load failed" for `bad_alloc`, together with that number, so a host can ask what went wrong. The texts move into a shared failures header so the open and save paths throw the same constants. `readEntryList` should throw its reason instead of returning false. `reread` then catches it, and the constructor turns any text from it into the bad-cache failure.

The save side now keeps a rollback journal next to the file, named NAME.journal, instead of holding old bytes in memory. That only helps if the open path plays back a journal it finds. So the constructor builds the journal name first, then plays the journal back if one is present, and only after that opens the file for real. Playback has to write, so even a read-only open opens the file read-write for recovery, and it creates the file when the open is writable. If the file cannot be opened, or the journal is unusable, the open fails instead of reading a file whose state is unknown. One edge case: a file that cannot be opened for writing but has a journal beside it will now refuse to open. I think that is right. The catch in the constructor must also free both name copies now, because the file name is copied before anything that can throw.

Frame reading has two problems. `readPacked` decodes straight into the host's `pixels`, so a packet fault halfway through leaves a partial picture behind. It also grows the member `m_vecPacked` to 256 KB plus a packet and keeps it for the file's lifetime. I'll run the packed data through the decoder twice, once with no target just to check it and then for real into the buffer. The block becomes a heap allocation for the duration of the call. The extra read costs I/O, but the host buffer is only written once the data is known to be good. The feeding loop stops once the decoder is complete, so bytes after the last pixel are no longer read or held against the frame. A frame of zero pixels returns success without unpacking. The bounds check moves to 64 bits: the packed data must end within the file's size. The private `readFrameHead` goes, since the format header now has one shared reader for the fields after a frame's name.

Names in `buildEntry` are copied twice today: once by enumeration, and again in the `CKACFrame` and `CKACEntry` constructors, which call `copyName`. I'll let those constructors take over a heap block they are handed. The enumerated names then pass straight to the frames, and a counter records how many were handed over. On failure only the names not yet handed over are freed, and the entry deletes the rest. `reserve` is called first, so `push_back` cannot throw after a frame has taken its name. The entry's own name is freed by hand if `new CKACEntry` throws.

`reopenAsWritable` should also record the open failure. The header needs the busy flag and the journal name member, and `m_vecPacked` can go.

Tests should check several things. A corrupt packet stream leaves the host buffer byte for byte unchanged and records the bad-cache text. A journal left by a killed save restores the file on the next open. An unusable journal makes the open fail. An empty frame reads back as success. A failed `lastWriteTime` partway through `buildEntry` leaks no names and frees none twice.